Copying a very large selection from the big-file view to the clipboard freezes the window while every line is decoded, and it cannot be stopped. A huge copy should show the usual progress window, be cancellable through 中止, and leave the clipboard untouched when cancelled.

Right now CopyToClipboard calls SelectedText on the GUI thread. SelectedText decodes each selected line from the lines' encoding and joins the results with LF, so a selection covering millions of lines, or a single enormous line, blocks the UI and there is no way to stop it. The search already runs through RunInBackground with a JobControl and a progress window, and I want copying to work the same way. I'll give SelectedText an optional JobControl pointer. When one is passed, it counts each line and calls ThrowIfCancelled every 1024 lines. That keeps the check cheap and the result unchanged when no job is passed.

CopyToClipboard will return early on an empty selection. Small copies stay synchronous. The background path is used when the selection has BackgroundCopyLines lines or more, or when LongestLine over those lines reaches BackgroundCopyBytes. It sets the total line count up front, shows "ｺﾋﾟｰ中", and catches EJobCancelled so the clipboard keeps what it had. The test should select a large range, press Escape in the progress window, and confirm the clipboard still reads "before" with no background work left running. It should then copy again uncancelled and check the text's exact start, end and newline count.